The sparse cross-table accumulation reads the level codes twice. When the two passes disagree, the behaviour should be stated precisely and checked. The test comment currently describes a per-row stop that the accumulation does not promise. It should instead say what is guaranteed: no write past the entry lists, and refusal of any row filled beyond or below its count.

The sparse accumulation counts row sizes in a first pass and fills the per-row lists in a second. The comment on the SparsePassesThatDisagreeAreFatal test says a disagreeing second pass "must stop before it writes past a row", with rows left short also refused. That ties the promise to each row boundary. The real bound that matters is probably the end of the entry lists, which coincides with the last row's end, and a row that ends up over or under its count is then refused as fatal. I am rewording the test comment to say that. In the other file I am extending the doc comment on accumulate_sparse to state that the codes are read twice and that a change between the reads ends with a fatal error. I am not changing the behaviour itself.

The test already drives two different code columns, with level 4 absent before. It should pin down both directions: a row filled beyond its count and a row filled below it should each produce the kChanged fatal message rather than overrun the lists. Whether both cases are covered by the existing expectations still needs a look.